A long Excel report build gives no sign of life. The window stops responding until the build is done, and the operator cannot cancel it. The build should report its progress every so many data rows, so the host can keep its window alive. An operator's cancel raised from that callback should stop the build right away, with no output file written.

The data band loop in the report builder writes each row, accumulates totals, takes a snapshot and moves the dataset on. Nothing ever calls back to the host in between. I'm adding a hook on TEXLReport that fires every ProgressRows data rows with the running count. A throwing handler is the cancel. That fits because the rest of the code already treats ETerminated carrying kUserBreak as the operator's cancel, so no separate cancel flag is needed. The counter belongs to TBuild so that each Show starts from zero. I clamp ProgressRows to at least 1 so a zero or negative setting cannot divide by zero. The base report module installs a handler that pumps messages and throws when the pump says stop.

In the fixture test I set ProgressRows to 2. Since the hook fires at 2 and 4, the fixture's data band probably has four or five rows; that still needs a look. The test pins that the handler is told exactly 2 then 4. It also checks that a handler that throws makes Show rethrow ETerminated and leaves no file behind, which I check with std::filesystem::exists.